The bar store gives no cheap way to tell whether its contents changed since a caller last looked. Code that keeps bars it read earlier, such as loops that copy bars out ahead of time, cannot check that the copy is still current. Each store should carry a stamp that changes on every write, including writes that change nothing and writes that fail partway. No two stores should ever share a stamp, and reads should leave it alone.

Today an ArcOhlcv handle reaches a shared store of bars and a timeframe through read and write callbacks. Nothing records that a write happened, so a caller holding copied bars has to read the store again to trust them. I plan to add a version to the store. new_store takes its first value from a process-wide atomic counter, next_version(), and every write takes a fresh value from the same counter. A per-store counter starting at zero would be simpler, but then two stores would share numbers. A cache keyed only on the version could then take one store's bars for another's, for example after a handle is swapped. Drawing every value from one counter makes each one unique across all stores.

A write bumps the version without checking whether its closure changed anything, because I cannot tell cheaply. A closure that throws also has to bump it, since it may already have cleared bars before calling fatal. So the bump has to run on the failure path too, probably through a guard in write. set_timeframe goes through the write path, so it counts. Reads such as bar() and bars() must not touch the version. A clone_box handle reads the same store, so it reports the same value. The test should collect the versions of two fresh stores, a no-op write, set_timeframe and a write that throws FatalError, and check that all of them are distinct by sorting and running adjacent_find. It should also check that reads leave the version alone, that the boxed handle agrees with the store, and that an untouched store reports the same value each time.